The save-failure test has its own main, and that main never starts the library's units. Now that nothing in the library starts before a program starts it, this test would run the checker window without its registered classes, thread register or version information. It should start the same units the real program does.

This test's main first tries to give itself private mounts with unshare and a recursive MS_PRIVATE remount. Then it builds the TApplication and the TestSaveFailures object. The library no longer depends on static initialisers. A class looked up by name only through GetClass is found only after its unit has started. ThreadRegistry() is null outside a run, and VersionInfoApp() throws. So any save path that needs those would break here.

The other test mains can switch to PRAVIK_TEST_MAIN, but this one can't, because of its mount setup. So I declare a const TUnitRun over PravikUnits() just before TApplication, as the screenshot driver does. C++ destroys locals in reverse order, so the units start before the application exists and finish after it is gone. I skip the program's EUnitStartError catch and message: in a test, an exception that isn't caught is a clear enough failure. The existing save-failure cases should still pass, which shows the units are live while they run.